Turning a sketch into an in-memory construction currently only works because this helper knows the exact byte layout of both file formats. It clears the selection groups, serializes the sketch, splits the stream into magic and body, then rewrites the header and inserts empty given lists by hand. The result is fragile: any change to either format silently breaks the conversion. The sketch-to-construction conversion should use the same serialization path that produces real construction files, so that the two stay consistent by construction.

Right now asConstruction deletes every selection group from the sketch, streams it with operator<<, and reads the result back as a magic string plus a body. It parses the magic with parseHeader and then builds a new stream. That stream gets a "Zirk Construction Version" magic with the same major and minor numbers and a qint32(0) given-type count when the version is above 0.0. It also appends a qint32(0) to the body, because after the groups are deleted the body ends in an empty group list that can stand in for the empty givens list. Finally it reads that stream back into a ZirkConstruction. This works, but it depends on the trailing empty group list, the version-dependent given-type field and the ordering of givens before groups. None of that belongs here.

I'd rather call a writer that emits a construction stream directly from a sketch, writeAsConstruction(out, sketch). That writer sits next to the real serialization code, so format knowledge lives in one place. The helper then just writes to a buffer and reads it back with operator>> into the construction. It keeps the status check and the loop that clears the given flag and the other attributes on each ref. The header parse and its validity check disappear from this function. Version handling and whether groups are dropped become the writer's job. I still need to look at what writeAsConstruction does with selection groups. The helper no longer deletes them, so it also no longer mutates the sketch it is passed.

Tests should check three things. A sketch round-trips into a construction with the same objects and no givens. The sketch's selection groups are left intact. The behaviour is correct for both the 0.0 format and later versions.